When a run writes several outputs as one batch, a failure during the commit can leave the folder half updated. If one output cannot be moved into place after others already have been, the earlier ones stay replaced while the rest keep their old contents. The error message does not say whether anything changed. I want the commit to be all or nothing: a failed sync or rename leaves every output as it was, and the message says so. Where an output cannot be restored, the message names it and says where its earlier contents are.

Today `OutputBatch::commit` first checks that every output was staged, then calls `finish` on each, which runs `fdatasync`, and only then renames them one by one under `SignalsHeld`. A sync failure therefore already changes nothing, but its message does not say so. The rename loop is the real problem. `moveIntoPlace` on the second output can throw after the first has replaced its target, for example when the second output's folder has vanished. The exception then leaves the batch mixed. The earlier file is gone by that point, so it cannot be put back.

To restore anything, each earlier output has to survive the rename under another name. I will give each one a second name beside it, `.NAME.kept-XXXXXX`, built from the same temporary stem and random part as the staged files. I make it with a hard link, so the real path stays occupied the whole time and nothing is visible as missing. Renaming the earlier file aside first would empty the path for a moment, so I avoid that. Some file systems or owners refuse links. For a regular file I then fall back to `fs::copy_file`; for anything else I give up. I retry the name on EEXIST, up to `kNameTries` times. All of this happens in `keepEarlierOutputs`, after every sync and inside the held signals. If any output cannot be kept, I drop the second names already made and throw with "no output of the run is changed".

If a rename fails, `putBackEarlierOutputs` walks back over the outputs already moved. Each one gets its kept name renamed back onto the path. An output that did not exist before (lstat gave ENOENT, so its kept name is empty) has its new file unlinked instead. Any that cannot be restored are added to the message: which path now holds the new file, the errno text, and where the earlier file sits. I clear `kept` whether or not the restore worked. That way `dropEarlierOutputs` does not delete an earlier file the message points the user to. After that, the folders are synced and the exception is rethrown. The suffix is "no output of the run is changed" when everything was restored, otherwise the list of what was lost. On success, the second names are dropped after the folder syncs.

A job killed mid-commit leaves `.kept-` files behind. Staged leftovers are found by probing the lock their writer holds, but a kept name has no such lock. So `removeLeftovers` takes a `withKept` flag and unlinks kept names only when called from `claimOutputs`. At that point this job holds the folder's lock file, so no live job can be in its commit. `clearLeftoversOnce` runs without that lock, so it passes false.

Tests need to force these failures. I will route `fdatasync` and `link` through a small `StagingCalls` struct with a `setStagingCalls` setter that returns the previous calls. The header and `Output` also need updating: the new `kept` field, and a commit comment that now promises every output is left as it was.

The tests should pin down several things:
- A sync failing at the first, second or third output leaves all three files at their earlier contents and gives the exact message with the suffix.
- No output is replaced before every sync has run.
- No temporary file remains afterwards.
- A rename failing after an earlier success puts the first output back. This covers a new output, an existing one, one that is a symlink, and links refused so a copy is used.
- The next run removes an abandoned `.kept-` file alongside the staged leftovers.